The New Pattern dialog offers a fixed set of thread brands: ANCHOR, DMC, DMR, J&P and ROSE. Its validation accepts only those same names. When the loaded palettes contain other thread kinds, users cannot pick them for a new pattern. If a listed brand has no palette, it can still be chosen. The brand choices, and the check on the user's answer, should reflect the thread kinds actually available in the loaded palettes.

Today newPatternBrands returns a function-local static list of five brand names. Two places use it: DocumentCommands::newPattern, to fill the dialog, and checkNewPattern, which fetches the same list itself to decide whether entry.brand is acceptable. Because the list is hardcoded, it cannot track the palettes that are really loaded. I want the brands to come from PaletteStore::threadKindList(), using the palettes_ member that DocumentCommands already has. Reading the store directly keeps the dialog in line with the data. Keeping a static list alongside it would only let the two drift apart again.

newPatternBrands then needs to take the store and return by value, since there is no longer a static to reference. checkNewPattern should not reach for palettes itself; I pass it the brand list instead. In newPattern I build the list once per loop iteration and hand that same vector to both the dialog and the check, so the user is validated against exactly the options they were shown. kDefaultNewBrand may not appear in the store's list, so that case probably still needs a look, along with what an empty store means: every answer would be refused. Any other callers of the old signatures need updating. A test should show that checkNewPattern accepts a brand only when it is present in the list it is given, and that the dialog receives the store's kinds.